Importing a large statement shows a progress dialog, but it has no Cancel button, so the user cannot stop a long import once it starts. They should be able to cancel it partway through, and a cancelled import must leave nothing stored.

Today RunSession builds its QProgressDialog with an empty QString as the cancel text, so the dialog shows no Cancel button. The progress callback passed to session.Run only calls setValue. The header says Run imports in one engine transaction and that when it throws ImportError, nothing is stored. That existing all-or-nothing path is the natural way to stop. I give the dialog a "Cancel" label. After each setValue, the callback checks wasCanceled() and throws ImportCancelled, a subclass of ImportError whose message says nothing was imported. This is simpler than adding a cancel flag that Run would have to poll. Because it is an ImportError, the caller probably already catches and reports it the same way, but that handling still needs a look.

The CSV dialog's btnImportClick builds the same bar and needs the same change. Run calls the callback only every few hundred lines, so cancelling takes effect at the next call, not instantly. A test should drive Run with a callback that throws partway through. It should check the sequence of progress calls and confirm that the transactions, categories, items and csvMappings tables all stay empty.